The abandon test for the script runner relies on a job whose last call, an open of a named pipe that nobody writes, never returns. Waiting io is now meant to end at the job's deadline, including an open of a named pipe with no other end, so that open would no longer stay stuck, and the test would stop exercising a thread left inside a call that no stop reaches. The test still needs such a call, standing in for any call no signal ends, so that it keeps checking that stopping goes on without that thread.

Today `blocked_job` runs a script that fills 4 MiB of text and then calls `io.open` on a FIFO with no writer. The test stops the runner and expects it to carry on while the thread stays behind, the job's state to stay open (script memory stays at least 4 MiB above `before`), and `wake_signals_sent()` to stop rising. The comments assume each wake signal, sent every 20 ms, only restarts the open. With waiting io now ending at the deadline, probably because the watch's wake signal will interrupt such an open instead of letting it restart, the open in this test would end and the thread would leave its call. The premise of the test would be gone.

I would rather not swap the FIFO for some other blocking call that happens to be out of the new handling's reach, because that would tie the test to whatever the io layer leaves alone. It is cleaner to make the open uninterruptible by signals. Signal masks are per thread and a new thread inherits its creator's mask, so I block every real-time signal from SIGRTMIN to SIGRTMAX in `main` with `pthread_sigmask`. I do this before `InitGoogleTest` and before any runner thread exists. The watch's wake signal is one of those signals, so on the script thread it stays pending and the open waits like a call no signal ends. SIGRTMIN is not a compile-time constant, so a loop over the range is the simple way to build the set. I also need to include `<signal.h>`.

The comments need updating. The job's comment should say why no stop reaches it. The one on signalling should drop the claim that each signal restarts the open. The test's assertions stay the same: runner keeps going, state stays open, and no further wake signals after the stop.